The HTTP client takes its request URL from the service and passes it straight to libcurl, so any protocol libcurl supports could be used, directly or through a redirect. Requests should only ever go out over plain web transfers (http or https).

Right now HttpSession::perform sets CURLOPT_URL from request.url and then applies the user agent, timeouts and other options from ClientConfiguration. Nothing limits which scheme libcurl accepts. A URL from the service that names a local file or another protocol would be acted on. The same goes for any Location a server answers with, if redirects are followed here, which I still need to check. I want libcurl itself to enforce this, on both the first request and redirects, with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". The upload connection gets the same two options.

Checking the scheme by hand before the call would cover only the first URL, not redirect targets. That is why I let libcurl decide. The string options probably need a fairly recent libcurl, so the minimum version the build requires still needs a look. A test should confirm three things: a file-scheme URL fails with an error instead of being read, ordinary http and https requests still work, and a redirect to a non-web scheme is refused.